Restoring a backup on Windows goes straight from picking the file to overwriting the current materials, windows-and-doors, project data and gallery. There is no chance to back out, so a mis-click or the wrong file silently wipes work. The restore should ask a clear confirmation question first, and "No" should be the default so that pressing Enter keeps everything. Answering No or just pressing Enter must leave every row untouched. Only an explicit Yes should go on to restore. After a Yes, the existing success and error messages should appear as they do today.

Today the restore button opens the file dialog, and once a file is chosen it copies the backup over the live tables. Cancelling the dialog ends silently with no message. A good restore shows "数据恢复完毕！". A bad file shows "复制出错!". A missing file gets a dialog titled "出错" that names the path. Nothing stands between choosing a file and losing the current data. The cause is simply a missing confirmation step, and restoring is the most destructive thing this screen does.

I'll ask one question right after a file is chosen and before any table is touched. The text is "还原将用备份文件中的数据替换当前的材料、门窗、工程数据和图库，是否继续？", and No is the default button. Cancelling the file dialog still shows nothing, so the question must come after a path is in hand. I'll ask it before checking whether the file exists or is valid, rather than validating first. That keeps the flow uniform: every chosen path gets the question, and only then does the existing success or error message follow. A No or an empty answer returns early. The sameFile helper being added alongside probably serves a related guard against restoring over the live database file itself. How it is wired into restore still needs a look.

The test already routes message boxes through a fake that records what was shown and replays queued answers. I'll store the question text in one constant so every expectation uses the same string. Any test that clicks restore with a real file now has to queue a Yes. It also has to expect the question before the old message, so the expected lists become pairs. For the missing-file case, the count of shown dialogs goes from one to two, and the "出错" title is now checked on the last dialog instead of the first.

The test should pin down four things. First, cancelling the dialog still shows nothing. Second, with an explicit No and with no queued answer (which stands in for Enter), exactly the question is shown, its defaultButton is No, and a snapshot of every table equals the one taken before the click. Third, a Yes restores the original rows. Fourth, the failure paths still leave the database as it was and report as before.